Converting a `gene_table` dict gives only a codon table keyed by letter. That table drops the order in which the caller listed the letters. Some callers need each letter with its codons in the dict's own order. The existing table form must still work as it does today.

Today `to_codon_table` checks that it has a dict, walks its entries, and calls `insert_or_assign` for each letter with its list of codon texts. Once the entries are in a `CodonTable`, the dict's iteration order is probably lost, because the table is keyed by letter. A caller that needs to work through the letters in the order Python gave them cannot get that from this function. Adding a second walk over the dict would duplicate the key and value conversions and the error handling.

So I'll split the work in two. A new function, `to_code_entries`, produces a vector of (letter, codons) pairs in dict order, and `to_codon_table` is built on top of it by moving each pair into the table. Because a dict cannot repeat a key, the table ends up with the same contents as before. The header needs a declaration for the new function and a `CodeEntries` alias, plus includes for `<string>` and `<utility>`. A test should check that the entries come out in dict order and that the table form is unchanged.